When a crate tips over onto flat ground, its corners sink into the ground. The ground only checks a body's collision spheres, and the crate's spheres do not reach its corners. A tipped crate should rest on its corners, so its box looks solid.

Today BuildCrate puts eight balls at ±0.3 in x and y and at heights 0.2 or 0.8, with a radius of 0.2. It adds one central sphere of radius 0.5 at height 0.5 and one box piece with half-extents 0.5. The piece now handles segments and swept spheres against its faces. The ground, though, meets only spheres. None of those spheres reaches the cube's corners, so a crate tipped onto an edge or corner passes into the ground until some sphere touches. A box first meets flat ground at its corners, so that is where the gap shows.

I will not enlarge the existing spheres, since that would pad every face. Instead I add eight tiny spheres of radius 0.01, one per corner. Each sits at ±0.485 and at heights 0.015 or 0.985, inset by the radius and a little more, so they stay just inside the box. The lines here do not show whether the centre of mass or inertia depends on spheres, so that still needs a look. A test should tip the crate onto a corner and check that the corner stays at ground level.